The simulated sine-wave case can only produce a wave centred on zero, with every channel healthy. That means tests cannot tell whether a balance was actually applied, and they cannot exercise an open gauge. The simulator should be able to swing the wave about a non-zero level and make one channel of each module read full scale.

Right now the wave is described only by period and amplitude. SineValue returns the rounded amplitude times the sine of the phase, and AppendUnit puts that same value on all 16 channels of a module whenever period is positive and no values are given. Since the wave sits at zero, a balance that never takes effect produces the same readings as one that does, so a first-hour test that checks stored zeros or converted readings passes either way. The simulator also has no way to stream a broken gauge. I plan to add an offset that SineValue includes, plus a brokenChannel index. A new SineChannelValue returns kFullScale, 0x7FFFFF, on that channel and the ordinary wave value everywhere else.

Both new fields get defaults: offset 0 and brokenChannel -1. The -1 matches no channel, so existing aggregate initialisers such as {97, 3000} still behave as they do today. I keep SineValue separate from the broken-channel check so tests can still ask for the wave value alone. AppendUnit needs to call SineChannelValue with the channel number. A test should confirm that balance zeros on disk match a point of the offset wave, and that the broken channel is shown as a marker or full-scale value rather than a number.